Broker entries become part of each message's file name. Today only "tcp://" is dropped and ":" is replaced, so entries like "ssl://host:61613" keep slashes and cannot form a file name. Every character that Linux or Windows forbids in a file name should become "_".

Right now cleanBrokerName strips every "tcp://" and then turns each ":" into "_", so "ssl://host:61613" becomes "ssl_//host_61613". The slashes make the name a path. Backslash, <, >, ", |, ? and * would also break a Windows file name, and control characters are unsafe on either system. I could keep adding special cases for each scheme. It is simpler to keep the "tcp://" drop, so "tcp://host:port" still gives "host_port" and the existing name format holds, and then replace every forbidden character and every control character with "_". I count byte 0x7f as a control character. Bytes at or above 0x80 must stay, so UTF-8 host names are left alone.

The header comments on the file name layout and on cleanBrokerName need to describe the new rule. The test should pin down a few cases. "tcp://[::1]:61613" must give "[__1]_61613", and ssl entries must give "ssl___host_61613". The test should cover each reserved character, tab together with 0x01 and 0x7f, and a UTF-8 é that passes through unchanged. It should also keep the odd "host:1tcp://x" case, which gives "host_1x".